The benchmark can only measure the scene one way, so it gives no idea what the two-pass rendering path costs next to a single pass. Programs that draw their own frames need a way to pick the path when they open the scene window. The benchmark should then report frame rates for both paths, so the overhead can be seen.

Today openSceneWindow opens the window, sets the window metrics, builds the scene with setupScene and starts the clock. Nothing in it decides the render path. The benchmark draws each frame by calling renderFrame directly, which skips any two-pass setup, so whatever it times has nothing to do with how the real program draws. To compare the two paths, the caller has to choose one when the window opens, and frames then have to go through drawFrame, which honours that choice.

I'll give openSceneWindow a trailing singlePass flag that defaults to false. That way still-picture programs and other callers keep the two-pass path without being edited. The flag goes to chooseRenderPath after the scene is built and before the clock starts. The header comment also needs to say that frames are drawn by drawFrame and that the two passes apply unless singlePass is set.

In the benchmark, openWindow and framesPerSecond take the flag through, and drawFrames switches to drawFrame. The table gains two-pass rows next to single-pass ones, each with a ratio to the single-pass rate. A test should check that both paths produce frames at both sizes.